When a club changes the match method from two-team doubles to another method, the export drops every team B member. Their totals still include matches from earlier meetings, so those standings vanish from the CSV and JSON. Team B members who have played should still be listed.

Today exportRows picks how many teams to walk from state.matchMethod: two when the method is 0 (two-team doubles), otherwise one. So under any other method only team A's rows come out. But the result table keeps cumulative totals, and team B members who played in an earlier two-team meeting still carry those matches. A method change silently hides them from the export. Always walking both teams would fix that, but it would also list B members who never played at all, which is noise when team B plays no part now.

So I'll always loop over both teams. I'll skip a team B row only when the method isn't 0 and its PlayedCount is zero or less. In two-team doubles every B member is still listed as before. The header comment on exportRows needs to say this. The test should build a two-team meeting, then a singles meeting, and export. It should check that B1 and B2 appear with their earlier results and that B3, who never played, is left out.